When the game's folder is one others can write in and `saves` in it is a link owned by another user, the game follows that link and makes its folders inside that user's folder. A run must make nothing through such a link. The box shown before play must name the link and say what to do, not just "Permission denied".

Today probe_root calls ensure_root and, when that fails, reports errno through say_why: ENOTDIR when something already stands at the root or errno is zero, otherwise the error itself. Once platform_make_dirs refuses to go through another user's link in a folder others can write in, it fails with EACCES. With probe_root as it is, the player would only see "Permission denied" for the root. So when ensure_root fails, I ask platform_others_link_on_the_way(root) first. If it finds such a link, I write a reason that names that link (which may be some folder on the way, not the root) and return false. Only after that do I fall back to the errno path. The error path is the right place for this check, because a link like that makes ensure_root fail anyway.

The messaging layer also needs to tell this case apart from an ordinary failure, and it probably has more than one root to check. So I add RtlSaveRootOthersLink. It checks RtlSaveRoot, and RtlQuickSaveRoot too when RtlHasOwnQuickSaveRoot is true, and it hands back the first link it finds. The message text that uses it probably needs its own change elsewhere. A test should run once as the superuser and once as the player, with `saves` linked into a folder owned by another user inside a sticky game folder. It should check that the box names the link before the main loop starts, and that the other user's folder keeps only its save.srm, unchanged.